When a loop is imported from a drum machine, kicks with no click are dropped from the extracted groove. These are sines swept downward and carry no high frequencies. Hats that sound over the kick's long boom are dropped too. Every such hit should come out as a step at its true time, so that electronic loops give a complete groove rather than one with holes.

In detectOnsets, a candidate that passes isAttack (or counts as soft, or outgrows the ring) still has to pass audibleAttack with faintestAnyAttackShare. That check compares the attack-window sum of differences against the loudest attack. A clickless kick makes almost no first-difference energy, so it fails there and is skipped, even though it is as loud as any kick in the low band. I'll add a second way through this gate rather than lowering the share. A lower share would also let faint high-frequency noise in. The new path accepts a hit whose low-band energy over the next 10 ms is more than four times the per-span average of the 20 ms before. It also requires the low-band peak over the next 30 ms, read from below, to reach kickShareOfHeaviest of heaviestLow. Near the start of the buffer there isn't 20 ms of history, so "before" counts as zero, and the start is clamped to zero.

The hats over the boom fail for a different reason. In TonalOnsets::startsOnlyATone, the kick's steady wave makes the onset look like a tone carrying on unchanged. That early return should also require that the onset adds little high-frequency energy relative to the energy sounding after it. A test should build a swept 120-to-50 Hz kick on three sixteenths without a hat plus the downbeat, with hats on the eighths. It should check that every played step is found, that nothing else is, and that each found step's timing is near zero.